If the services tree is fully collapsed and the user types a search in several steps (for example "би", then "би инт"), clearing the search leaves the tree expanded. The tree should return to exactly the expansion it had before the search, even when that was none.

In Fill, step 2 records which nodes were expanded when a search begins, but it uses an empty FExpandedServices to mean "no search in progress". When the tree was fully collapsed before the search, the recorded list is empty. So on the next search step, Fill treats it as a fresh search and records the expansion again. By then the search has expanded the matching nodes, so that is what gets saved. When the filter is cleared, the tree is restored to the search's expansion, not to the collapsed state. Before a search of several steps, an expanded tree gives a non-empty list, so the bug only shows when nothing was expanded.

An empty list cannot carry two meanings, so I'll track the search with a separate FSearching flag. It is set, and the list cleared, when the first filtered Fill runs. It is reset next to the existing FExpandedServices.clear() where the pre-search expansion is put back. The test should start collapsed and search in two steps. It should check that the tree expands during the search, then that clearing the search gives the fully collapsed shape again.